Strokes can only be drawn as solid lines today, so diagrams that need dashed lines cannot express them. A stroke should be able to ask for a dash pattern, with dash length, gap length and a starting phase. It should render the same way in the PostScript, PDF and SVG outputs. Solid remains the default.

In the PostScript writer, PsPage turns every Stroke step into a bare "stroke" line, because Stroke carries no data. Once Stroke gains dash_on, dash_off and dash_phase, this visitor has to read them. When dash_on is not positive, which is the default, it should still emit plain "stroke", so existing output does not change. Otherwise I wrap the stroke in gsave/grestore with a setdash built from the on/off pair and the phase. That keeps the dash from leaking into later strokes, and it avoids having to emit a reset the way the PDF writer has to with "[] 0 d". The catch is that grestore brings back the path that stroke consumed, so I follow it with newpath to keep the rule that painting consumes the path. I test with !(dash_on > 0) rather than dash_on <= 0 so a NaN also falls back to solid.

The PDF and SVG writers need matching changes, and the Stroke comment needs to explain the new fields. I also tidy the include order here while I'm at it. The pixel test should draw a dashed horizontal line and check that dashes, gaps, the phase offset and the line's end land in the right places in every format.